When merging slice result files in orvanel-identify, a part file whose model gain is not stored as a hexadecimal number should be refused with an error that names the file and the exact field path. Otherwise a hand-edited or damaged part may be read silently or give an unclear message.

The merge step already refuses parts from another run, a slice given twice, and a missing slice, each with a message naming the offending file. Gains are written as hexadecimal strings beginning "0x", so the model reloads exactly. What happens when that string is damaged, for example turned into a decimal-looking "1." value, is unclear. The parser may accept it quietly, throw without the path, or lose precision. I want the reader of the model inputs to check that the field is hexadecimal and report it with the file name and a JSON path such as searches[0].model.inputs[0].gain. That means the path has to be threaded down from the searches array through model and inputs to the parser. If another reader somewhere uses the same hex parser, it probably needs the same check.

For the test, I copy Part(1), replace the first "gain": "0x prefix and the character after it with "gain": "1., write it to damaged.json, and merge it with Part(0). The test should pin the whole message string. That fixes the program prefix, the damaged file's path, the field path, and the wording "is not a hexadecimal number".